A TIFF whose directories all point at the same strip gets past the PS converter's check that an image's pixels can come from its strip bytes. Each page passes alone, so a tiny file can demand far more decoding than its data justifies. The converter should refuse such a file, as the PDF converter is meant to.

Today the counting pass sets each directory's pixel count against that directory's own strip bytes. It already refuses a single oversized image, such as the 100000 x 100000 Deflate square, before the document starts. When several directories point their strip offsets at one strip, each is measured as if those bytes were its alone. The same bytes then pay for every page's rows again and again. The fix I want charges rows against the file's strips as a whole, so a shared strip pays for its rows once and the total across directories is what must fit.

The test builds 17 directories, each one column of 65536 gray Deflate rows. The share_first_strip helper then repoints every directory after the first at the first directory's strip. Each page would be taken on its own, but the running total should fail, probably at the seventeenth. The expected message begins "ERROR: A TIFF image of 1 x 65536 pixels cannot come from its ". The PS FailureCase needs a trailing field for a hook that patches the written file before the run. The PDF suite gets the same case.